The test code converts lines between UTF-8 and code page 1251, and to the DOS 866 file form, through several private helpers. The GUI test support, the heading-case tests, the document-kinds tests and another test file each carry their own nearly identical loops. These copies should give way to the shared test support helpers, so every test converts text the same way and a fix only has to be made once.

Right now the GUI test support defines a file-local To866, which runs Cp1251ToCp866(Utf8ToCp1251(...)) and then CodesToBoxChars, plus Cp1251Lines and a loop inside EditorLines. The heading-case tests keep their own ToCp1251 and ToUtf8, the kinds tests another ToUtf8, and one more file its own CpLines. The shared support header already has CpLines, so I'll add the reverse helper, Utf8Lines, right next to it. EditorLines then just returns Utf8Lines(view.GetLines()). The GUI test header includes support/TestSupport.h and drops the Cp1251Lines declaration, so any callers of Cp1251Lines probably need to move to CpLines.

For the 866 file form I'll have WriteDocument use File866 for both the header lines and the text lines. One difference needs care. Until now the headers went through Cp1251ToCp866(Utf8ToCp1251(...)) without CodesToBoxChars, while the text lines got CodesToBoxChars. I still need to check what File866 does about box characters and whether that changes the bytes for the "$100"/"$18" headers. The tests that read documents written this way, and the kinds and heading-case expectations, should come out byte-for-byte the same after the switch.